Long paper feeds on the ESC/POS printer are built inefficiently. A feed longer than one ESC J step is appended to the page buffer one three-byte step at a time, and the buffer reallocates to the exact size on every append, so a large feed does a lot of needless copying. The feed should be added in one go, and the bytes sent must stay exactly the same.

PrintAndFeedPaper converts millimetres to dots. Past its early-return case, it loops `dots / 255` times, appending a static {0x1B, 0x4A, 0xFF} through pageBuffer.AddBuffer on each pass. It then appends one more ESC J carrying `dots % 255` if that remainder is non-zero. As I understand pageBuffer, each AddBuffer grows the buffer to exactly the size it needs. So a long feed pays for a reallocation and a copy of the whole page on every step, and that cost grows with both the page size and the feed length.

My plan is to build the full byte sequence first and append it once. I size a std::vector<uint8_t> to three bytes per full step, plus one more step when there is a remainder. I fill every step with 1B 4A FF, then overwrite the last byte with the remainder when there is one. This avoids a branch inside the loop and keeps the step order unchanged. The case where dots is an exact multiple of 255 must not produce a trailing zero-length step. The size goes to AddBuffer as an int, and for realistic feeds it stays small. I also need the `<vector>` include. A test should check that the emitted bytes match the old output for a feed with a remainder, an exact multiple of 255, and a single full step.